Styled button captions that are a single long word, with no space to wrap at, get cut off when the button is narrower than the text. Users lose part of the label. Such a caption should appear whole inside the button, condensed to fit, while captions that can wrap keep wrapping as before.

DrawStyledCaption first measures the caption with DT_CALCRECT | DT_WORDBREAK into a copy of the rect, uses the height to place the text vertically, and then draws with the caller's flags. Word-breaking only helps where there is a space. A single long word measures wider than the rect, so when it is drawn it spills past the edges and gets clipped. The canvas now supports DT_FITWIDTH. It applies only to a single paragraph in an unrotated font whose one line is wider than the box and is either drawn without word-breaking or has no space to wrap at. It condenses the font for that one call and then puts the canvas font back. So I only need to opt in here, not shrink fonts myself.

The flag has to go on both calls. If I add it to flags for the real draw but leave it off the measuring call, the computed height h would come from the uncondensed font while the text is drawn condensed. Vertical alignment would then drift. Captions with spaces, and multi-paragraph captions, fall outside the canvas condition and should look the same as before. A test should check three things: a long one-word caption on a narrow styled button draws within the rect; the canvas font is unchanged afterwards; and a caption with spaces still wraps normally.